When an engine process dies or its server session ends, the runs it owned stay stuck until their leases run out. Other engines can do nothing with them during that time, even though the owner is plainly gone. What I want is for the store to know which engines are alive, so a dead engine's runs can be picked up right away. A refusal to claim should name the engine that holds the run and how long its lease has left. An engine renewing its leases should learn which runs it has lost. Engines should also be able to pick up several free runs at once.

Today the run store judges ownership by leases alone. claim_run lets a new owner in only once the current lease has expired. claim_next_run picks at most one unheld run: one never claimed, given up, or with an expired lease. renew_leases extends leases and returns a plain Status, so the caller never finds out that some run was taken from it meanwhile. If an engine crashes, its runs sit idle for the rest of their lease, and that can be long, since lease lengths may be configured up to an hour.

The lease can't tell a slow owner from a dead one, and that is the root of the problem. The database can tell, through a lock held for as long as a process or server session lives. So I give the store a notion of owners. hold_owner registers an OwnerIdentity and takes its lock, recording the lock key in it, once per store. keep_owner checks the lock and takes it again if a server session was lost, answering true so the engine knows its runs may have moved. release_owner hands back all of an owner's runs and forgets the owner. The claims then treat a run whose registered owner no longer holds its lock as free, whatever its lease says. The lease stays, because it still covers what a lock cannot: a machine that vanished, or an owner that never registered. In the SQL store every claim first frees the runs of such dead owners, inside the same transaction. The dialect-specific store decides which keys are unheld, and when in doubt it treats a key as held, so a live owner is never robbed.

I could shorten leases and renew them more often instead. That trades database load for latency and still can't tell a paused engine from a dead one. The lock answers the real question directly.

While I'm in here, claim_next_run turns into claim_next_runs with a limit. The oldest lease goes first, and concurrent claims must still never take the same run. Taking a batch in one transaction is cheaper for an engine that is picking up a dead peer's backlog. I keep claim_next_run as a non-virtual helper over the batched one with limit 1, so callers don't change. renew_leases now returns the runs that carry on under another owner, or under none, so the engine can stop driving them. claim_run's refusal while another engine holds the run names that engine and its lease's time. That makes contention visible to whoever is calling.

Several things change with this. The header needs owner_identity.h, plus cstddef and utility for size_t and the move in the helper. Every RunStore implementation has to implement the new methods and the new signatures, including the SQL store and probably test fakes. The engine setup registers the owner when it opens the store. An engine that is not allowed to register, such as a read-only role, still works; its runs rely on leases alone, and every write it tries fails on its own. Something also has to call keep_owner periodically and act on a true answer.

Tests should pin down several things. A run owned by a registered owner whose lock is released can be claimed immediately, before its lease expires. A run whose owner still holds its lock cannot be taken until the lease expires. claim_next_runs respects the limit, the skip list and oldest-lease-first order, and two concurrent claimers never share a run. renew_leases reports runs that were released or claimed by another owner. keep_owner answers true after the lock is lost and false otherwise. And claim_next_run with an empty result gives nullopt.